Each harmolune-measure run prints a note's fine reading and then forgets it. To tune a piano I need the readings of many keys kept together, so the tool can work out a tuning curve from them. I want `--piano RELEVÉ` to add a key's final reading (La 0 to Do 8, chosen by key and octave, not by string) to a JSON record for that piano. I also want `--curve RELEVÉ` to print the curve from that record. A measurement that fails must leave the record alone, and one without a final reading should say so.

Today MeasureMain parses the options and builds the NoteChoice. It then measures in one of three ways: recording through a CaptureDevice in Record, reading a WAV through WavReader, or falling back to MeasureSoundFile for other regular files. Each path ends in RunMeasurement. That function prints the result line from cycle.MeasuredText() and the fine and partials lines from cycle.Fine(), and returns nothing. The fine reading is computed but lost once the lines are written, so there is nothing to hand to a piano record.

The first step is to make RunMeasurement return the std::optional<FineReading> that it already prints, and to update its declaration and comment in the header. Record and MeasureSoundFile already return an int status that callers rely on. Rather than change that, I give each of them a reference to an optional that they fill, and keep the status as the return value. I also move the measuring branch out of MeasureNote's caller into a MeasureNote function in an anonymous namespace, with the same error messages and exit codes. The WAV read-error path still returns 2, and a cut-short file is still reported on err but returns 0. MeasureMain can then run one measurement, look at the status, and only then decide whether to touch the record. I could have let RunMeasurement write to the piano record itself, but that would mix file side effects into the part that streams output, and the status from cut-short or failed reads would not be known yet.

The piano options have to be removed from the arguments before ParseMeasureOptions sees them, which is why SplitPianoOptions runs first and leaves the rest behind. It probably also takes --style, --csv and --scala, since those only go with --curve. If --curve is given and nothing else remains, MeasureMain prints the curve through PrintCurve and stops. If something does remain, such as --help or --version, normal parsing runs so those options still win. I still need to check how a leftover --curve is treated when it comes with measurement arguments.

Edge cases: --piano is only valid for a key in range, so I reject it with piano_texts::kPianoNeedsKey and the usage text, exit 2, in three cases: when --string was used, when note.note is below tuning::kLowestKey, and when it is above tuning::kHighestKey. This check happens before any measuring, so a bad request costs no recording. After measuring, a non-zero status returns early and the record is left untouched. A zero status goes to AddToPiano with the note, the possibly empty reading and UtcNow(). The usage text says a measurement without a final reading adds nothing and says so, which AddToPiano handles. A cut-short WAV still returns 0, so its reading is added.

Elsewhere, the usage text gains the new forms and describes the extra exit-2 cases: an unreadable record, a damaged one set aside as RELEVÉ.endommagé, an unknown style, and an unwritable file. It also needs the two new includes.

Tests should cover several things. --piano with --string, or with a key outside La 0 to Do 8, must exit 2 without recording. --curve alone must print the curve and exit without measuring. --curve with --help must print the help. A failing file such as a bad stream or a WAV read error must leave the record unchanged. A successful run must store a reading that matches the printed fine line. A run with no fine reading must add nothing and report it. The existing measure outputs and exit codes should stay the same.